The test server always sends the manifest with files sorted by ascending server name. Client code that may quietly depend on that order goes untested. I want a session fault that makes the server send the file records in descending name order, while everything else stays the same.

Right now Machine::manifestText groups versions by name in a std::map and walks it forward. So the FILES section always comes out in ascending key order: each name, its formatted PatchLines, then "END" and a blank line. The USER trailer with _hash follows. Nothing can vary that order, so a client that assumes sorted input never gets caught. I'll add a descending flag that defaults to false. Existing callers keep today's output, and KorvelSession::manifest can pass faults_.has("manifest-descending").

Instead of copying the loop, I'll move the per-file body into a lambda. I then run std::for_each over either the forward or the reverse iterators of the same map. Only the order of the records changes. The record format, the "FILES" header and the USER trailer stay the same. Versions within one file keep their original order. Tests should check that the fault reverses the file records and leaves each record's content alone. They should also check that without the fault the output is the same as before.